The batch converter only reads plain text and CSV tables, and it only writes a table back out. Hikers and surveyors often have GPS tracks, routes and waypoints saved as GPX or KML. Today they have to flatten those into a CSV by hand before they can get ED50 UTM coordinates. In the other direction, ED50 survey marks cannot come out as waypoints for a GPS device or a globe viewer. The tool should read GPX and KML files directly and be able to write GPX, KML or GeoJSON. Its help text needs to explain how this works, with examples.

HelpText in this file tells the user that talpor-lote converts the points of a text or CSV file between WGS84 and ED50. Each row keeps its own columns and gets the result columns plus an Error column. The only output is that table, with the separator chosen by the rules already described. Nothing in the help mentions GPS files. Now the tool is gaining a GPX and KML reader and a choice of output format. The help is the user's only reference, so it has to describe both.

For input, I want users to pass a .gpx or .kml file with no extra flag, because the files are recognised by their content. I'll say that, and I'll spell out the columns each point becomes: Elemento, Recorrido, Tramo, Nombre, Latitud, Longitud, Altitud, Fecha and Descripción. Waypoints, route points, track points and placemarks that have a point each become a row. The test expects those columns in that order, and it expects "waypoint", "ruta" and "track" as the element values. I also need to state what follows from the format. GPX and KML are WGS84, so they convert from WGS84 to ED50. Elevation counts as altitude above sea level, and an empty cell means no height. The default result columns then also include the ED50 height and the altitude. A malformed XML file stops the run with its line and column. Row errors point to the element's line, which matches the test's "ruta.gpx:7:" message.

For output, I'm adding -f/--formato. csv, or texto by default, keeps the current table. gpx, kml and geojson write one point per converted row. The name comes from a Nombre, Hito, Punto or Id column. The other columns become the description or properties, and the altitude becomes the elevation. Rows with errors stay behind as comments, or as an Error property in GeoJSON. These outputs are WGS84, so they only make sense with --sentido=ed50-wgs84, and the help must say so. The test's opening comment says the other direction is refused.

I'll rewrap the opening paragraph to mention GPX and KML. I'll also add two examples: a track to UTM with heights, and ED50 survey marks with --huso and --altitud written to a GPX file with -o. Whatever the help says about columns, directions and refusals should match what the tests pin down. Those are the GPX rows and their fields, the error count line, the GPX rows converting exactly like the same points from CSV with --altitud, and KML being read the same way.